When a text reaches the screen only as the message id of a translation call such as org/x/I18n.tr, its usage note names whatever consumes the call's result. That misleads translators. The note should instead say the text is translated through that call, for example "界面（经 tr 翻译）", and it should not add a separate format use for the call's own MessageFormat.

Today UsesLine starts from UseLine(use, consumer) and then adds each other non-Unknown use with its consumer. For a message id passed to tr, that consumer is whatever receives tr's result, so the note points at the wrong place. The usage findings now carry translatedBy, on Finding and UseFound, and AddUse keeps the first non-empty one. The note can therefore name the call instead of the consumer. I am adding TranslatedByText, which keeps only the part after the last dot, and declaring it in the header next to UsesLine so other notes can use it too.

There is one edge case. If the deciding use is Format and it came through a translation call, the MessageFormat belongs to the call itself. In that case I lead with a translated Ui, Message or Log use, in that order, and skip Format; the java-format flag already marks the text as a pattern. Any other use that went through a call and is shown also names the call. Tests should pin down the folded Format case, a use that went through no call keeping its consumer, and a call name that has no dot.